When a process's status file can't be read or has no Uid line, the process table falls back to the owner of the process's folder. That owner does not always match the process's real user, so a process can be counted as ours, or as someone else's, wrongly. Ownership should come only from the real user id in status, and be unknown (-1) otherwise.

Today `realUserId` parses the Uid line from a process's status. Whenever that fails, two places fall back to the folder's owner: `ownerOf` uses `fstat` on the open folder for `findProcessIdByName`, and `processes` uses `stat` on the folder path. A process folder's owner can differ from the real user the process runs as. Its uid then is not the process's real user, and `findOwnProcessIdByName` can match or skip the wrong process. I drop both fallbacks rather than patch them. A folder owner is a different fact, and "unknown" is more honest. So `info.uid` stays -1 when status gives nothing, and the owner check in `findProcessIdByName` calls `realUserId(readHead(folder, "status"))` directly. `ownerOf` and the `sys/stat.h` include go away, and the comment on `ProcessInfo::uid` loses "else the owner of its folder".

Edge cases: with `owner == -1` any owner still matches. A process whose status lacks a Uid line now never matches a specific owner and lists with uid -1. The existing test gives folder 5 to another user with `chown` and skips unless run as root. I'll rewrite it to write status files instead: pid 300 with the caller's uid and pid 5 with that uid plus one. It should then check that the name lookup finds 5, the own lookup still finds 300, and the listing reports uid+1 for pid 5. Now it runs for any user.